Some lines in the fuzz harness run past the project's line-length limit. The offenders are the one-line `fuzz_write` definition and the loop in `LLVMFuzzerTestOneInput` that tiles the code bytes across `bus.mem`. The harness should follow the same formatting rules as the rest of the code, so the formatter check passes and later edits stay readable. Behaviour must not change.

Today `fuzz_write` is a single long line that masks the address with 0xFFFF and stores the byte into `bus.mem`. The tiling loop in `LLVMFuzzerTestOneInput` puts its `for` header and the `memcpy` with its `std::min` bound on one line. Both are longer than the formatter allows. Other files with similar long one-liners are probably being reflowed at the same time, such as the inline bus wrappers and the address-case table in the CPU tests.

I'll break `fuzz_write` into a braced body and move the `memcpy` onto its own indented line under the `for`. I'll leave out braces there, to match a short single-statement loop. I considered pulling the tiling into a helper, but that is a real code change in a fuzz entry point, and it could change what the fuzzer exercises. Pure reformatting keeps the semantics identical: same mask, same `std::min(code, sizeof bus.mem - i)` bound, same step of `code`. No new test is needed. The existing fuzz target and the formatter check should confirm that nothing moved except whitespace.